The message template editor lets people type, paste or insert placeholders into the mail body well past what the body field can store. The excess is then cut off silently when the template is saved, and the end of the text is lost without warning. At the limit, the body should refuse a keystroke that no longer fits. A paste should be trimmed at the cursor to the room that is left. A placeholder from the menu that does not fit should not go in at all. What the user sees should always match what is stored.

Today each page's body is a plain QPlainTextEdit. The subject line has setMaxLength(kSubjectWidth), but the body has no limit while editing. The existing test TextsKeepToTheirFieldSizes shows that Record() cuts the body and remembrance text to 1024. Anything typed beyond that is dropped at save time, well after the user has moved on. QPlainTextEdit has no max-length property, so the fix has to step in wherever text enters the widget.

I plan a small subclass, TLimitedTextEdit, that holds the limit and is built in Page() in place of the plain editor. It needs a measure of stored size. A line break counts as two characters, probably because it is written out as CR LF, so '\n', the paragraph separator and the line separator each add one. Fits() compares the current size, minus the selection that will be replaced, plus the new text, against the limit. keyPressEvent turns Return/Enter into "\n" and printable text or tab into itself, and swallows the event if it does not fit. Ctrl combinations always pass through, so shortcuts still work. insertFromMimeData changes CR LF and lone CR to "\n" and keeps characters one by one while room remains. That cuts a paste at the cursor instead of refusing it. It covers both Ctrl+V and drops. I prefer this to trimming afterwards in a textChanged handler, which would chop the tail of the document rather than the incoming text and would move the cursor. InsertPlaceholder needs the same check: for the body via Fits(), and for the subject line against maxLength(), since setText would silently cut the text at the line edit's own limit.

The edge cases are these. A key over a one-character selection at the limit must still work, because the selection frees room. A line break needs two free places, so at 1023 it is refused and at 1022 it goes in. A paste of "ab\r\ncd" with four free places keeps "ab\n" and stops there. A placeholder longer than the room left is refused entirely rather than split.

The test should use a table of cases on a one-line body of a given size, with a cursor and an optional selection. It drives real key clicks, a clipboard paste and the menu action. For each case it checks the exact resulting text, where the cursor ends up (after the insertion, or unmoved past the selection when refused), and that Record().body never exceeds 1024.